LoadEventsSince in the Google events storage has grown into one long function. Its per-page lambda reads each listed item inline and keeps the held-back occurrences, failed ids and partially listed series as loose locals. The function is hard to follow and to test. The load should behave exactly as now, but the per-page work and the after-walk work should be readable and checkable on their own.

Today LoadEventsSince keeps several locals across the page walk: a CParserJSON holding occurrences with its list handle and count, a set of failed ids, and a vector of recurring series that a changes list brought without their unchanged exceptions. The WalkPages lambda reads the page, then loops over "items". It keeps occurrence items for later. It turns the others into CSyncObj pairs through JsonToEvent, logs and skips unreadable ones, adds them with AddLoaded, and records recurring pairs when since is set. After the walk, the partial series are read whole and the occurrences are merged.

I plan to bundle that shared state into an EventsLoad struct in the class header. Its constructor probably starts the occurrence list. The item loop moves into ReadLoadPage(page, since, load), and the post-walk work into FinishLoad. The lambda then only reads the page, counts it, and delegates. The header needs <utility> for std::pair. Behaviour must not change: pages counted, occurrences deferred to the last page, and partial series only when since is non-null. Existing load tests should still pass, ideally with one covering a series split across pages.